Results from the background workers (HTTP GET relay, token relay, printed-file upload, and the printed-file watcher) reach the page through a shared record channel. A worker hands over an untyped record under a message number, and one routing function casts it back by that number. Every entry point, the application and each test harness, has to remember to register that router, and a mismatched number and type would only fail at run time. I want each worker told up front, in a type-checked way, where its result goes. Every result must still reach the same page callback as today.

Right now the `Worker` alias is a plain function taking only a `BridgeRequest`. `start_worker` checks that the JSON data holds every member named, fills the request, and detaches a thread running the worker. What happens to the result is invisible at this call site. Elsewhere, `route_app_message` switches on `WM_APP_TOKEN_RESULT`, `WM_APP_UPLOAD_RESULT`, `WM_APP_NEW_PRINTED_FILE` and `WM_APP_HTTP_GET_RESULT`. It casts a `void*` back to `TokenResult`, `BridgeRequest` or `NewPrintedFile` and calls the matching `deliver_*` function. The application and several test setups all call `set_record_receiver(route_app_message)`. Forgetting that call, or pairing a message number with the wrong type, is the weakness here.

I'll make `Worker` a template over the result type, taking the request plus a `Delivery<Result>`. `start_worker` becomes a template that passes the delivery into the thread along with the request. The dispatcher then pairs each worker with its deliverer at the point where the message name is matched:
- `http_get_relay_worker` with `deliver_http_get_result`
- `token_relay_worker` with `deliver_token_result`
- `upload_worker` with `deliver_upload_result`
- `start_file_watcher` with `deliver_new_printed_file`

Result is deduced from both arguments, so a worker paired with the wrong deliverer fails to compile. I prefer this over having the net workers call the `deliver_*` functions directly. That would tie the net layer to the bridge, and tests could no longer substitute their own sink. Once nothing posts records, `route_app_message`, the `records.h` includes and every `set_record_receiver` call can go. `post_to_ui_thread` also moves to plain closures, so the `run_posted_script` shim and the `void*` parameters on the web-view callbacks disappear.

The early-return behaviour of `start_worker` must not change. A missing `first` or `second`, or a missing `third` when one is named, still starts no thread, sends no reply and logs nothing. Each delivery now runs on the worker's thread rather than after a UI-thread hop, so I still need to check how those calls reach the UI. `run_script_in_view` posts to the UI thread when called off it, which probably covers the script path, but I'll confirm the whole path.

Tests need helpers that run each worker with its real deliverer, and the test setups must drop their receiver registration. The tests should pin down three things:
- each bridge message still produces the same page callback script (`_onHttpGetResponse` and its siblings);
- watcher events still arrive on the page;
- messages with incomplete data start nothing.